While filling in a contract, the operator often finds that the borrower or the pawned item is not yet in the registers. The contract window offers no way to add one. The operator has to leave the contract, open the owners or items register from the main window, add the record, and then come back and pick it. Please make it possible to start adding a missing borrower or item right beside the field where it is chosen. After it is saved, it should be available to pick in the contract without starting over.

Today the contracts window builds the owner row from the `leOwner` list edit, its name panel `pnlOwner`, and the preference label. The item row is `leItem`, `pnlItem` and the serial-number panel `pnlSN`. Both list edits only pick from existing records, and their `OnChange` handlers drive `OwnerChanged` and `ItemChanged`. Nothing on the form reaches the registers themselves. A missing owner or item therefore stops the operator mid-entry. That is the whole gap: the lookup is read-only and there is no path to creation from here.

I want a small "+" tool button next to each list edit, placed straight after `leOwner` in the owner box and after `leItem` in the item box, so it sits visually with the field it serves. Each button gets a tooltip naming what it creates. Like the two print buttons, both go into the `NoFocus` loop. Tabbing through the entry fields then stays exactly as it is now, and keyboard users are not forced through extra stops.

For the action itself I don't want a new entry dialog. The project already has full register forms for owners and items, so I include their headers and open those. They are created with `CreateForm` as `fsMDIChild`, and each is configured through its setters: caption, table, key field, name field, record noun and opener. For owners that is `Owners` keyed on `EGN` with name `Three_names`. For items it is `Items` keyed on `code_i` with name `SN`. A modal dialog would clash with these forms being MDI children, and it would block looking at the contract while typing the new record. The two call sites differ only in the form class and five strings, so a small templated helper in an anonymous namespace keeps `NewOwner` and `NewItem` to one line each instead of duplicating the setup.

The parent matters. I parent the register to `Opener->Owner()` so it lands in the main window's area beside the contract rather than inside it. If the contract has no owner, I fall back to the contract window itself so creation never gets a null parent. Passing the contract through `SetOpenerHandle` is what should let the register tell this window when it has saved. I still need to check how the register uses that handle and that the contract side actually reloads the `leOwner`/`leItem` lookups in response. The header comment I'm adding promises that a save refreshes the lookup, so that path has to work.

Other edge cases: the register is non-modal, so the operator can press "+" more than once and get several register windows. That seems tolerable, but I should see whether `CreateForm` reuses an existing instance. The contract may be mid-edit while the register is open. A refresh of the lookup must not wipe the operator's current selection or unsaved contract fields. The header also needs the two `QToolButton*` members and the `NewOwner`/`NewItem` declarations.

A test should pin down the following. Clicking each button opens the right register with the right caption, table, key field and name field, parented beside the contract. Neither button takes focus during tab traversal. After saving a new owner or item in that register, the contract's lookup can select it without reopening the contract.